Our Wine registry reader should decode values and find keys the way Wine does, but two cases are not pinned down. One is an octal escape shorter than three digits that ends the string, such as \7. The other is a key line with blanks or tabs before its bracket. Wine accepts both, and saved registries that contain them should read correctly.

The decoding table in DecodesWhatWineReadsAndSkipsTheRest checks octal escapes only in three-digit form: \101 gives A, and \001 followed by 2 gives \x01 then 2. Nothing checks an escape that stops early because the closing quote follows. I am extending that row with a trailing \7, which must decode to \a before the terminating zero. This pins down that the digit scan stops at the quote, does not swallow it, and does not report the value as missing. I will check that the decoder reads up to three octal digits, not exactly three.

For keys, the table already covers a header with no closing bracket, which gives "<key missing>". It does not cover leading whitespace. Wine probably skips blanks before the opening bracket of a key line, so a line starting with a space and a tab, followed by root, the closing bracket and a timestamp, should still find the key and yield "x". If the reader matches the bracket only at column zero, the line-matching code needs to skip spaces and tabs first. I still need to look at how it matches key lines.